The shared set-up header for the build and merge tests falls short of what the new build and merge tests need. Today it offers a price-list file with its groups and working table, a separate RAII switch for the statement log, and two row helpers whose key fields differ. The build tests must run tools on the file, set up an import table, a newer list and extra working rows, and read back prices, counts and logged statements. I want one fixture that does all of that, with a single row helper. Without it, each test repeats the same boilerplate and the tests are hard to read.

Right now the fixture builds a price list from a map of groups, opens a SqliteFile, creates the working table, and can lazily open a ToolRun. Logging lives in a separate LogOn struct that enables and clears the statement log in its constructor and disables it in its destructor. There are two row helpers. `part` leaves PartNew and FPartNew unset and lets the caller change the Thai name. `grouped` sets PartNew to the number and takes FPartNew explicitly. A test wanting a logged tool run has to juggle LogOn, open(), its own ToolArrays and the raw db calls by hand.

The new build and merge tests all follow the same pattern. They set up tables, call a tool with the run state and the arrays, then check the statement log, row contents and counts. So I want the fixture to hold the ToolArrays itself. It needs a `call` that takes a tool of shape void(RunState&, ToolArrays&), runs it on the opened state and returns the run so the test can inspect `r.st`. Tests set `arr.NewGroupNos` before the call and check it afterwards, so the arrays have to be a plain member.

I fold the logging into the fixture rather than keeping LogOn. open() enables and clears the log, so only statements from the tool under test are recorded, not the fixture's own inserts. Tests that call a lower-level function such as ClearPriceListGroups call open() first and then get a clean log. The destructor turns logging off, so a failing test cannot leave it on for the next one. `log()` returns the entries. `logged(prefix)` counts entries that start with a prefix, which is handier than exact indices when only the number of updates or inserts matters.

For rows I merge the two helpers into one `row`. It always sets PartNew to the number, FPartNew to the number unless one is given, and takes an optional DisPrice, because the merge tests depend on it. I treat FPartNew as "not given" when it is a null QString, checked with isNull. That way passing `{}` still means "use the number", while an explicit empty string can be passed on purpose. The old `tName` parameter goes; I expect every row to use "ไส้กรอง". The header comment notes that import tables don't store PartNew and FPartNew, so setting them there does no harm. `Groups` and `Rows` aliases shorten the signatures, and the merge fixture can derive from the file and reuse them.

The other helpers are thin wrappers. `importTable(n, rows)` creates the import table and inserts the rows. `insert` puts rows into a named table. `prices` selects Kind, PartNO, Price, DisPrice and Sale in rowid order, so duplicated rows compare in a stable order. `count` passes through an optional where clause, and `rows` runs raw SQL. The `count_if` in `logged` needs `<algorithm>`. Existing callers of `part`, `grouped` or LogOn have to move to the new names, so I should grep for them.

The tests built on this should pin down a few things. The exact statement order of a whole build comes first. The array contents before and after a call come next. Row contents through `prices` or raw selects are another. Last, the log holds only what happens after open(), not the set-up inserts.